Several GUI test files each carry their own copy of the same main-window fixture: a scripted prompt, lazy creation of the frame, closing it the way a user does, and small row and cell helpers. The copies have already drifted apart. There should be one shared fixture so the window tests set up and tear down the same way.

Today this file's MainFrameTest defines its own SetUp, which installs the scripted prompt. Its Frame() builds a ProfileStore and CMainFrame on first use and shows the frame at its saved position, but never waits for it to be exposed. Its CloseFrame() closes the frame and waits on ExitFinished. PlaybackCommandsTest and RecordWindowTest repeat the same code, and they also wait for exposure and reset the frame in TearDown. So the copies have drifted. I'm moving all of it into test::MainWindowTest in the shared test-support code. That base takes the union of the helpers: List, Action, Cell, CellCentre, ClickRow, plus TearDown and the exposure wait.

Here the fixture adds nothing of its own, so a type alias is enough; subclassing an empty class would only add noise. One behavioural change: these tests now also wait for the window to be exposed and reset the frame in TearDown. The tests that move their window, or check its position through the frame, probably need a check that the exposure wait doesn't upset what they measure. Because the header only forward-declares CMainFrame, the base needs an out-of-line constructor and destructor. This file probably still includes CMainFrame.h itself.